When SAVE or SAVEAS cannot write the drawing, the user gets only a bare "Error saving file" notice. It does not say which file failed or why. A failed SAVEAS also renames the drawing to a file that does not exist. The failure should name the file and give the system's reason. A failed SAVEAS should leave the drawing's name unchanged, so that the next SAVE still writes to its own file.

Right now `SaveAs` calls `SetFileName` first and `Save` second. If the write fails, the drawing has still taken the new name. The next SAVE then fails at the same path, and closing would ask about a file that was never written. `Save` itself only returns a bool, so the command layer has no reason to show and ends up with a generic information box. I'll give `Save` and `SaveAs` an optional `QString* error`, the same pattern `Open` already uses. Both will go through a private `saveTo(name, error)` that reports an empty name and passes `error` down to `SaveDrawingFile`. I still need to check that `SaveDrawingFile` accepts that parameter. `SaveAs` will call `SetFileName` only after `saveTo` succeeds. The header comments should say that the file stays as it was on failure.

The commands in FileCommands then show a warning that names the file and the reason, instead of the information box. The existing closing tests need to match the new message prefix. A test should set up a named, modified drawing and make SAVEAS fail by turning the chosen folder into a plain file. It should then check the warning text, that the drawing keeps its name, tab title and modified state, and that a following SAVE writes the drawing to its own file.